The test support code spells out the same expectations by hand in several places: the suffix comparison in each platform's child-process helper, the demo menu text, and the byte edits that saving makes. When the file format or menu layout changes, every copy must be found and updated. One shared definition of each expectation is wanted, so the copies cannot drift apart.

On Windows, Child::awaitTail builds an endsWithTail lambda. The lambda checks that output is at least as long as tail and then compares the last tail.size() bytes. The other platform's awaitTail has the same two lines, and the program tests have a third copy inside their own endsWith. I want one shared endsWith(output, tail) in a common expected-results header, so each awaitTail lambda only forwards to it. The length guard has to stay in that shared function: output shorter than the tail, or an empty output, must still give false and not compare out of range.

The program tests have a local endsWith that first applies consoleText. It would clash with the shared name, so I rename it endsWithLine and have it call the shared helper. The same header should also build the demo menu from its settings and build the expected bytes after a save, and the file and program tests should use those instead of their hand-written copies. The existing awaitTail and save tests should keep passing with the same outcomes.